The hover chart types live in the hover model, and the units header includes that model just to describe the aircraft's setup. That makes the record of an aircraft's figures depend on the code that checks and reads the charts. The charts belong with the aircraft's other figures, so the model should depend on the setup record, not the other way round.

Today the units header includes model/hover.h, probably so the setup record can carry the charts. The hover model defines _hovEffect, _hovPoint, _hovLine, _hovChart and _hovCharts, and it holds the limits of what a chart may contain. So the setup record is coupled to the code that checks and reads it. The charts are figures of the aircraft, just as its items are. I move these definitions into the units header next to _wbItem, add <array> for _hovCharts, and drop the hover include. The hover model then includes the units header and keeps only the checking and reading. That fixes the include direction instead of working around it with forward declarations, which cannot give a std::array member its size anyway.

The definitions move unchanged, with the same fields, defaults and HOV_EFFECTS count, so code that uses them should behave the same. Any file that got the units header's contents only through the hover header, or the other way round, needs a look. A build of every includer is the real test, along with the existing hover tests passing unchanged.